`korvel-cli route calc ROUTEFILE --save` writes the new outages and rain back into each hop file, but it leaves the route file untouched. The route file then no longer agrees with the hop files it names. With `--save`, the route file itself should also be rewritten, but only when every hop was read and every hop save succeeded.

Today runRouteCalc reads each hop through the slot reader and adds each slot's outage into the per-route total. It prints the route table with printRoute and returns the accumulated exit code. When `--save` is given, the hop files get the new values, but the route data that now mirrors them is never persisted. Opening the route again afterwards shows stale figures. The fix is to call writeRouteFile after printing, guarded by job.save and by exitCode not being kExitUnusable. A failed hop read or save must not be followed by a route file that claims results the hops do not hold. If the route write fails, I report `job.file` with kCannotWrite and return kExitUnusable. That needs the cli_files.h and route/route_file.h includes. I also want the `--save` help text to say the route file is written too.

Writing the route back assumes its stored name round-trips. Route opening now refuses names outside Windows-1252, so a rewritten file cannot land under another name. The GUI's hop-then-route save already follows the same order. Tests should pin down three things. First, `calc --save` updates the route file. Second, the route file is left unchanged when a hop is unusable. Third, an unwritable route file yields kExitUnusable with the cannot-write message. Without `--save`, nothing should be written.